Screenshots need a place to land, and today the POSIX platform layer can only map existing files read-only and compare names. It cannot write a new file. A screenshot must never overwrite a file that is already there. It must be written whole or not at all, so no half-written picture is left behind when a write fails.

The POSIX file code now offers read-only mapping of regular files and sameFile, but nothing that creates a file. The shared platform header is gaining writeNewFile with three outcomes: Written, Exists and Failed. The caller needs to tell "this name is taken, try the next number" apart from a real failure. So I open with O_CREAT | O_EXCL rather than checking for the name first and then creating it. Checking first leaves a gap in which another file could appear, while O_EXCL makes the decision in the same step as the creation. An EEXIST from open maps to Exists, and any other error maps to Failed. I add O_CLOEXEC and O_NOCTTY, and the mode is 0644.

A single write may be short, so I loop until every byte is written. I retry on EINTR and stop on any other error or on a zero return. The close result counts too, since a failed close can mean the data never reached the disk. If the write is incomplete or the close fails, I unlink the file so nothing partial stays behind. That needs errno.h, and the header comment should now describe writing as well. The Windows side gets the same contract. A test should pin down three things: a taken name yields Exists and leaves the old contents unchanged, a fresh name yields Written with identical bytes, and a write into a missing folder yields Failed.